The comment above the LV2 test of parameter ports is hard to read. Its parenthetical about names and VST 2 start values is nested and unclear. Reword it so it says plainly what this test checks and what the shared format expectations already cover, with no change to behaviour.

The comment on ParameterPortsAreTheEffectsParameters says that start values, ranges and units are the effect's. It also says Force Channels' choices carry its display texts. Wedged between these is a parenthetical: "the names and the start values as VST 2 values are the shared expectations'". That possessive is hard to parse. A reader cannot easily tell that it means those things are verified elsewhere, by the shared format expectations, and not by this test. I keep the two facts this test pins down in the first sentence. Then I move the hand-off to a sentence of its own: the names, and the start values read back as VST 2 values, are checked by the shared format expectations.

This touches only a comment, so the test body stays as it is: the lilv_plugin_get_port_ranges_float call and the arrays sized by kPortCount. No test needs adding. I still need to make sure the shared expectations really do cover names and VST 2 start values, so the comment stays true.